Updating an archive in the grouped format works from the command line but not through the engine's own rewrite path, which the other front ends and the engine tests use. When an update replaces or deletes one member of a group, the other members cannot be copied, because they share one stream with it. That rewrite path should handle this the same way the console does. Groups the update leaves whole are copied as stored. The surviving members of a broken group are coded again. The archive keeps its version, and no temporary folder is left beside it, whether the update succeeds, fails or is stopped.

Today the console handles broken groups and nothing else does. In the Jobs code, `RewriteArchive` builds a `RecodingFolder` beside the archive and calls a local `ExtractBrokenGroups`. That function asks `MembersOfBrokenGroups` which kept entries belong to a group the update breaks. It moves those entries into a separate list and extracts them with `RunConsoleJob` into the temporary folder. Then it marks each one with `CodeAgainFromFile` so the writer codes it again like an added file. Because all of this sits in the command-line layer, a rewrite started from anywhere else probably reaches `ArchiveWriter` with broken groups still in the member list. The writer would then try to copy data that no longer stands on its own.

The fix is to move the work into `ArchiveWriter`, which every update passes through. I don't want a second copy of the console logic in each front end. The writer walks its own member list and collects the entries, and if none are broken it returns true straight away. Otherwise it makes the `RecodingFolder` from the archive's path and sets up an `ArchiveReader` on the source archive, adding the broken members to it. The adding runs in reverse order because of how the reader takes members. It then extracts them with the options adjusted: destination set to the folder, `verifyOnly` off, `overwriteFiles` off, and the member selection cleared. The console job runner doesn't belong inside the engine, so the inner extraction reports through a small observer that only keeps the failure report and asks nothing. The cancel flag is the reporter's shared one, so a stop reaches the inner job too.

On the outcomes: if the folder cannot be made, that is a `CreatingArchive` failure. If the extraction fails, the writer reports `ReadingArchive` with the inner report's text, plus the member name when there is one. A cancel returns false without a report. Whatever the result, every broken entry still goes through `CodeAgainFromFile`, and entries with a name start are noted in the folder so that its destructor removes them and their subfolders. The folder lives as a writer member, so it is cleaned up when the writer goes away, however the update ends.

On the console side, `RewriteArchive` no longer owns a folder or runs the extraction. It can take the reader and entries as const, and `<algorithm>` stops being needed there. `RecodingFolder` has to move somewhere the writer can use it, and its destructor logic stays the same, deepest folders first.

The test fixture needs adjusting. The grouped-format rows describe the format where b.txt and r.bin form a group, and their version constant should say that. The tones in the original set are too small to stay out of the group, so I enlarge them to 600000 samples, well over 1 MiB. That way they are coded alone, and existing tests can keep copying their data whatever happens to b.txt and r.bin.

The new test runs only over the two grouped formats. It compresses five small texts that end up as one group. First it adds a file and checks that the group's stored data is byte-for-byte the old data, which proves it was copied. Next it replaces n2 and deletes n4. The replacement's `nameStart` has to be set so that its stored name is g/n2.txt. The test then checks the names, the version, and the extracted contents of n1, n3 and n5 from the old stream, the new n2, and z.bin. Last, it checks that no entry starting with ".qp" is left in the root.